A remotely supplied JSON value, such as an over-wide array in a config set, is currently mirrored member by member into child nodes with no limit on width. Every child costs several subscriptions, so one value with thousands of members can make thousands of subscriptions and stall the daemon's delivery for minutes. A value that wide should keep its value but get no per-member topics, and a warning should name where it is in the tree.

Today LambdaTree::mirror clears the children and, for any structured value still within the nesting budget, makes one child per member whose key can be a topic level and recurses into it. Only depth is bounded, through kMaxJsonNesting. Width is not bounded at all. Since each child costs six subscriptions, a 20000-element array turns into a flood of subscriptions. I will bound width per node. When a value has more than kMaxMirrorWidth members, mirror logs a warning and returns before it makes any children, so the node still holds the whole value. Its siblings are still mirrored, because the check happens inside the recursion. A deeply nested wide member is caught at its own level. I set the bound at 150, ten times the widest value the daemon's own nodes serve, so no legitimate node loses its topics.

The warning has to name the node, so I need a pathFromRoot helper. It walks up through the parent pointers and finds the key of each node in the children of the node above, joining the keys with Utils::combinePath. Callers that want to refuse a value up front, like config/set, need a recursive check, tooWide, that is true when any object or array at any depth exceeds the bound. It expects input that is already within the nesting limit. printSettings should summarise wide values too, so that the log does not flood. A test should check that a member of exactly the bound is mirrored fully, and that a member one over it, at top level or nested, has no children but keeps its value. Each of those should log exactly one warning with its path. tooWide should answer correctly for nested, fitting and scalar values.